Many registries write dates of birth as eight digits, year first (20190305). Today the import deduction sees such a column as plain whole numbers: all different, no empties, so it is taken as an ID column, and the breeder has to fix it by hand. A column whose every value is such a date should be deduced as a date column. Numbers that only look like dates elsewhere (IDs, tags, chip numbers) must stay what they are. The deduced date format should also follow only the columns that end up read as dates, so dates sitting in a text column do not sway it.

Right now SDeductionFacts classes a column from the kinds of its values. The ID test takes plain integer or text values with no empty, date, decimal or sex-word kinds, and all distinct (or capped). OnlyDates needs at least one value of KindDate. A column of 20190305-style values has only KindInteger, so it passes the ID test and never reaches OnlyDates. Deduce makes things worse. It sets m_DateFormat from the date shapes of every evidence column before the column deduction runs. So any date-looking value in any column, text columns included, counts toward the format.

The date reading is gaining a compact shape for eight-digit year-first values, plus a way to shape a value as it would be read in a date column: ShapeInDateColumn, which needs today from the date provider. I add a count of compact whole numbers to the facts. With evidence, I take it from the column's m_DateShapes at ShapeCompact. With sample rows only, I compute it for each KindInteger value using CmnGetDateProvider().Today(). Then the two paths agree, and tests can pin the date. AllCompact is true only when there are values and every one of them is compact. OnlyDates accepts that in place of a KindDate value, and the ID test refuses it.

I want every value to be compact, not a majority, and that is deliberate. Eight-digit IDs are common. A single value that is not a valid compact date (a day past month end, a year before 1800, a date after today) keeps the column as IDs, and that is the safer mistake. Probably m_Values counts only non-empty values, so empties do not break AllCompact. That needs a look, because OnlyDates tolerates KindEmpty and a date column with gaps should still qualify. A column that mixes real dates with compact numbers already passes OnlyDates through KindDate.

For the format, I could keep counting shapes up front and just skip compact ones. But the rule I want is that whole numbers are dates only where the column holds dates. That is only known after deduction. So I move the run, and the fallback to the five default columns, ahead of the format step. Then I sum shapes only for columns whose deduced entry ReadsDates(), and skip any evidence column that is null. This assumes cols->m_Cols lines up with evidence columns by index, which I think the run guarantees. For the fallback set, only the date-of-birth entry counts.

The reordering has a side effect. CColumnDeductionRun now sees m_DateFormat as the passed-in dateFormat rather than the deduced one. I need to check whether the run, or the notes it writes, reads that field. If it does, it is probably better for it to see the caller's format than one swayed by text columns. The page and panel code that shows unread-date warnings depends on the final format, so it should still get the deduced value.

Tests should pin down several things. A column of valid eight-digit dates is deduced as a date column, on both the evidence and the sample-row paths. The same column with one value after today, or one impossible date, stays an ID column. A compact-date column deduced as dates adds to the format, and slash dates inside a text column no longer shift it. The fixed date provider is what makes the "up to today" bound testable.